The allocator test named FirstFitRoundingAndReleaseByTag bundles two concerns: placing and rounding new blocks, and releasing blocks by tag. The release half pins odd specifics, such as freeing only one block per call and never touching tag 0, that are not part of the contract we want to promise. The allocator test should cover first-fit placement and rounding only, and its name should say exactly that.

Today the test first checks that AllocRomSpace returns kAllocBase for the first request, along with the trace it emits. It then seeds the table, for example t[1] = {0x418300, 0x100, 1}, and checks that 0x100 bytes land at 0x418000 and 0xF0 bytes at 0x418200. After that it zeroes t[0].tag and calls FreeRomSpace for tags 0, 9 and 5. It expects only one tag-5 block to be released, and a second FreeRomSpace(5) to release the other. That second half ties the test to how FreeRomSpace walks the table, through a fiddly addresses lambda that adds t[2].tag to an address. It says nothing about first-fit.

I am dropping the release half and renaming the test to FirstFitAndRounding. I keep every placement and rounding assertion exactly as it is, so first-fit coverage does not shrink. Splitting release into its own test would keep pinning behaviour we do not want to promise. I still need to check whether FreeRomSpace has other callers or tests, so that release is not left completely uncovered by accident. The array include and the ExpectSound helper probably stay, because the other allocator tests may still use them.